When sending fails partway because a chosen file vanished, the half-written job stays in the upload folder with its lock file, and nothing removes it. Other machines and later runs then see a stale job that will never finish. A failed copy should take the whole job away: the upload folder should be left empty, and the main window should be usable again. The single error box should name the missing file exactly and tell the user that the job was removed from the upload folder. That way nobody has to clean up by hand or wonder what is left.

Right now the job window test `failingCopyKeepsTheLockAndFreesTheWindow` drops two files on the window and deletes one of them straight away. It then answers Yes to the confirmation and clicks `Bnext4`. After that it expects one error box whose text merely contains "gone.txt", and exactly one `*.lck` file left in the upload folder. That second check turns the stale lock into a requirement. The behaviour I want is the opposite: a job that fails to copy is removed completely. So the test needs a new name, `failingCopyTakesTheJobAwayAndFreesTheWindow`, and new expectations.

The moment the file disappears matters. The summary page probably plans the copy now, by walking the selection with the new copy-plan code. If the file is deleted before that planning runs, the problem would most likely surface as a planning complaint rather than as a failure during the copy, and that is a different path from the one I mean to test. So instead of a fixed answer queue I install a presenter on the prompter. It answers Ok to anything that is not a Confirm. On the Confirm ("Sending, are you sure") it deletes `gone` and returns Yes. That puts the deletion after the plan exists but before the copy starts, which is the real race the cleanup has to survive.

The error check becomes an exact comparison: "No such file or directory: " followed by the full path, a newline, and then "The job was removed from the upload folder." A substring match on the file name would also pass if the message lost its second sentence, and that sentence is the point of the change. The upload folder has to be completely empty. I check that with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, so a leftover dot-file or partial copy under a hidden name would also fail the test, not only a `.lck`.

Some things stay as they were. The last log line must still not be "05 - Lock released", because the lock is dropped by removing the job, not by the normal release step. The main window must be enabled again, and the progress window must be hidden. The count of error prompts stays at one, so the cleanup cannot add a second box. I keep collecting the errors from `prompter.shown()` the same way as before.

Separately, the form's `selection()` now returns something richer than plain strings, probably entries that carry whether each item is a folder. That fits the planning code taking a folder flag per source. Every comparison against a `QStringList` in this file therefore switches to `selectionTexts()`. Those comparisons sit in `wholeJobThroughTheWindow`, `dropsFromOtherWidgetsAndPrograms` and `hiddenDialogButtons`, including the `.last()` check for "/pick (:Folder:)". The `selection().size()` checks can stay on `selection()`, because only the count matters there.

The submission tests elsewhere relied on a helper that asserted the lock was still present after a failure. That helper has to go, and those tests need the same "job removed" expectation. The `clean` command and the "abandoned" state reported by `jobs` cover locks left behind by writers that actually died, so a stale lock is still dealt with when it truly happens.